Migrating a desk's local file to the server can miss recent work. If the desk still has the file open, its latest writes may not yet be in the main database file, and the server copy does not show them. A sale entered moments before migrating could vanish from the server. The migration also has to work when the screen runs it on a worker thread, not only on the main thread. It should copy everything the open desk has written, with amounts intact, from either thread.

MigrateToServer takes the file path and a server config and returns a MigrationReport. The tests so far call it on the main thread, against a file that nothing else holds open. That hides two things. The screen runs the migration on a worker. And a desk that keeps the file open through TShareDM1 can leave its last writes in the write-ahead log rather than in the main file. My guess is that the migration reads the file in a way that skips the log, perhaps through a copy of the main file alone or a read mode that ignores it. I still need to confirm which. The fix has to make the reader see the log's content. Asking the desk to checkpoint first is not enough, because the migration cannot count on that.

Threading matters because Qt SQL connections belong to the thread that created them. Every connection the migration opens, whether to the file or to the server, has to be created and used inside the call itself. It must not reuse a named connection from the main thread. serverModuleContinuesTheFilesKeys should run the migration on a std::thread, join it, and keep checking that NextTableKey carries on from the file's keys.

A new test copies the fixture to open.db and opens a desk on it. It inserts a sale with saleid 8 and amount 0.07, keeps the desk open, and migrates. It then checks that the server has that row with billcode 'SK-20261204-0001' and amount text '0.070000000000000007'. That pins down both that the logged write arrives and that the double keeps its full precision.